The first time any noise channel runs, the emulator builds the cycle tables for both noise modes, the long one and the short one. Most music never selects the short mode, so that part of the startup is wasted. The cost is mostly first touches of the table pages. Building the tables also does a lookup on every step. Startup cost should scale with the modes a tune actually uses. Concurrent first use from several threads must stay correct.

NoiseCyclesFor currently runs BuildNoiseCycles for tap 1 and tap 6 together behind a single guarded static. It then returns the table for the requested mode. So the first request for either mode pays for both, and most of that cost is first touches of pages in noiseCycles. I want one guarded static per mode. Tap 1 builds only noiseCycles[0] and tap 6 builds only noiseCycles[1]. A guarded static keeps the thread-safe one-time initialisation the existing comment relies on, so that property is unchanged. Anything that is not tap 1 still falls to the second table, just as the old ternary did.

Inside BuildNoiseCycles, the walk over each cycle checks t.index[v] == kUnplaced on every step to know when it has closed the loop. That check isn't needed. The shift step can be undone: the bit shifted out is the new low bit XOR the tapped bit. So the map is a bijection on the 15-bit states, every value lies on a pure cycle, and the walk from an unplaced first always returns to first. I can make the loop a do/while that stops when v == first, saving a scattered read per state. The value 0 maps to itself, which forms a one-element cycle, and the do/while handles that because it runs the body once before testing. The state space is 15 bits because the mask is 0x7FFF. That mask has to stay after the shift, or v would never come back to first.

Tests should check that each mode's tables match what the old lookup-terminated walk produces. That covers the cycle count, cycleStart, and index/value being inverse of each other. Another test should use only the long mode and then the short mode, and confirm each one works when first touched on its own.